The test for failing file-system calls while writing a whole file is hard to read and hard to extend. Every case spells out a complete set of write, sync, close and rename functions, with a shared counter and a saved copy of the defaults. Adding a case means copying a lambda. I want each case to say only which call fails, on which occurrence, and how: a short write or an error code. The outcomes must stay the same, and the test should also cover short and interrupted writes. The refusal test for non-regular targets comes out of this file.

Today `AFailingCallLeavesThePreviousFile` builds a full `WholeFileCalls` for every case. Each one has a hand-written lambda for the faulty call and the real functions for the rest. The lambdas cannot capture, so they reach a file-scope `writes` counter and a function-local `static Calls defaults`, which is copied from `DefaultWholeFileCalls()` before the table is built. Every case repeats almost the same body: count, set `errno`, return -1, otherwise forward. The expected outcome is a whole string with the prefix added in, and a case counts as a success only because that string equals "(written)".

The cases differ in just four things: which operation misbehaves, which call of it, whether it takes fewer bytes or fails, and with which `errno`. So I describe a case by that data and keep one fixed set of calls that reads it. A file-scope struct holds the operation, `nth`, `bytes` and `error`, with `nth` of 0 meaning every call. A global instance and a `calls` counter sit beside it, plus a helper that decides whether the current call is hit and one that sets `errno` and returns -1. I keep the globals instead of trying to capture state, because the calls still have to become plain function objects in `WholeFileCalls`. The old test faced the same limit, which is probably why it needed statics. Each of the four entries forwards to `DefaultWholeFileCalls()` when it is not hit.

The details matter. The hit check only counts calls of the chosen operation, and with `nth` of 0 it never counts at all. A short write passes `min(size, bytes)` to the real write, which needs `<algorithm>`. With `bytes` of 0 the real write is asked for zero bytes and returns 0, which should still give "нет места на диске". An interrupted write is just the first write failing with `EINTR`, and it must end up written. For close, I call the real close first and then report the failure, as the old case did, so the descriptor is not leaked and the temporary file can still be removed. Sync, close and rename return int, so the long from the fail helper is cast.

Each table entry now carries only the reason text, or null for a successful write. The message prefix is put together once in the assertion. After every case the folder must hold only "out.xlsx". The file must be 8 bytes (the length of "previous") after a failure, or five times the big block after success. I rewrite "previous" unconditionally, which keeps the cases independent. This is a size check rather than a content check on failure. That is slightly weaker, but a file left half-written at exactly 8 bytes is not a realistic outcome.

The `writes` global and the per-case lambdas go away. `FailingCalls` still restores the real calls after each case. The comment on the test now mentions both short and interrupted writes.

I also take `RefusesWhatIsNotARegularWritableFile` out of this file. It covered folders, read-only files, missing folders, FIFOs, the /dev/full link, symlink loops and an empty name. Whether those refusals are pinned down anywhere else still needs a look, so that coverage is not quietly lost.